On SQLite, each statement of a document's write-back commits and flushes to disk on its own. Answering one document therefore costs several flushes. Another connection can also see a half-written document, for example the number set but not the status. The statements written for one document should reach the database as a single commit, so other readers see none of them or all of them. If that commit fails, no partial write-back should be left behind, and the failure must be reported. ODBC can keep its current per-statement behaviour.

Today the SQLite backend has only a read transaction, BeginReads and EndReads with a depth count. Any statement executed outside it runs in autocommit, so every UPDATE of a document's write-back is its own transaction and its own flush. The journal wants to group one document's statements, so the backend needs a write unit: begin, commit, rollback. The generic Backend gets no-op defaults so ODBC stays as it is. BeginWrites first leaves the read transaction, because a deferred read transaction cannot simply be upgraded. I use BEGIN IMMEDIATE rather than plain BEGIN so the write lock is taken up front, and the first statement cannot then fail on a lock another writer holds. If the caller already opened a transaction (autocommit is off), I don't nest. I leave writing_ false in that case, so commit and rollback leave the caller's transaction alone.

Commit has the tricky edges. SQLite can roll the transaction back on its own after a full disk or an I/O error; autocommit is then back on, and I must raise rather than report success. If SameFile says the file was replaced meanwhile, I roll back and raise the lost-connection error with 08S01 instead of committing into the old file. If COMMIT itself fails, I capture the message and extended code first, roll back only if still inside a transaction, then throw. RollbackWrites is noexcept and tolerates a closed handle. Close also has to reset writing_, or a reopened connection would try to commit a dead transaction.

A test should show a second connection sees nothing before the commit and everything after it. It should also replace the file with a copy mid-document and check that the commit fails, nothing lands in the database, and every statement is kept in order.